The FindText tests never check a byte match that straddles two two-byte characters. That is the one place where a byte-level search would report a wrong position. Add a case that shows such a match is skipped and the real, aligned match is reported. Also drop a test that checks nothing of our own.

The FindText cases cover ASCII, two-byte characters and a lone lead byte at the end. None of them has the sought bytes appearing across a character boundary. Take A, 81 82, 83 81, 82 83. The bytes 82 83 first occur at position 3: the trail of one character and the lead of the next. The only aligned occurrence is the last character, at 6. Searching from 1, case-sensitive, the answer should be 6, not 3. A naive byte search would return 3. I add this case so the character-by-character stepping is pinned down. It also tests that 81 is taken as a trail byte after a lead, since it sits inside 83 81.

The TextEquality test only compares Text values for equality, empty and differing case. That is probably plain string comparison and none of our described operations, so I remove it. CompareText keeps its own tests. No other test should need to change.